The game buffers and game classes still reach the other game objects through the application context, for example the picture strips and the exam board. This ties the shared context to every game's internals. The make-a-word buffer also owns its alphabet and word row through raw pointers, with a hand-written try/catch to clean up a half-built object. The game code should get the game objects it needs passed in directly. The make-a-word buffer should own its letter collections without manual deletes, so construction failures clean up correctly.

Right now TMakeWBuffer takes only a TAppContext. In RightAnswer it reaches FContext.Objects.MakeWImgPanels to move to the next picture. TPicGameBuffer does the same with FirstLImgPanels, and TExamGame does it with ExamLetterPanels. The context therefore has to know about every game's objects. I want each of these classes to take a TGameObjects& next to the context, keep it as FObjects, and use that in place of FContext.Objects. The includes change to match: core/AppContext.h, core/Speech.h and games/GameObjects.h replace the old app/ and sound/ paths. Every place that builds these classes must now pass the objects. That probably means whoever builds TGameObjects, and it still needs a look.

In the same constructor, Alphabet is a raw new inside the member initialiser, and WordRow is newed in the body. Because the destructor does not run for a partly built object, the code catches everything and deletes Alphabet by hand. Switching both to std::unique_ptr removes that try/catch and lets the destructor be defaulted. The header keeps it declared out of line, so the forward-declared types only have to be complete in the .cpp file. Members are destroyed in reverse order of declaration, so WordRow still goes before Alphabet, as the old destructor did. I note this next to the member. The copy operations stay deleted. MissingLetter keeps the same bounds check, only reflowed onto one line.

A test should check three things. Building the buffer and then destroying it frees both collections. An exception from BuildAlphabet does not leak. RightAnswer advances through MakeWImgPanels from the objects that were passed in, and ends the game when NextPicture returns false.